If the session ends (logout, shutdown, or the display going away) while unmounting a drive is still saving a changed Quz source, things go wrong. The session-end path treats the drive as idle. It may save the same source a second time or cancel the save under way, so changes are lost. Meanwhile the unmount, on failure, tries to put the source back into a drive that no longer exists and then to unmap it. A save that is under way should be allowed to finish and should not be repeated. A failure should keep the changes for the next start, and nothing should try to talk to windows afterwards.

Today `MountManager::EndSession` collects the drive keys. For each one it unmounts the medium, asks the core to unmount media, calls `save_sources(key)` on every source of the drive, and destroys the drive. It does not know whether an unmount on another thread is in the middle of `RemoveSourceKind`. In that function the source's object has been handed to the callback with `HandOverWriteback`, `StartWriteback` has succeeded, and the thread is blocked in `WaitWriteback`. So `save_sources` saves that same source again next to the running write-back, and the medium going first can cut the running save short.

The unmount side breaks too. When `WaitWriteback` returns a non-zero kind, `RemoveSourceKind` calls `ci->AddSource` to put the source back. After the session ended, that drive is being or has been destroyed. Back in `unmount_drive`, unless the result is 2 or 4, it goes on to `UnmountMedia(key, false)` for a key whose drive may already be gone from `drives_`.

My plan is for `EndSession` to first let the running saves finish on each drive, before the medium is touched. A new `finish_running_saves(key)` gathers, under `lock_`, the sources marked `busy` with their paths and takes a reference on the drive's callback. It then hands off to a callback method, `FinishRunningWritebacks`. That method records every source still in `writebacks_`, puts its archive into `keepFor_` so a failed write-back keeps its changes for the next start, and waits on a condition variable until `writebacks_` is empty. The wait is plain, with no window serving, because the display may be gone. `TakeBackWriteback` must notify that condition variable. The callback also holds a reference on itself during the wait, because the last report could otherwise drop it. The set it returns goes to `save_sources`, which now skips those sources so nothing is saved twice. I prefer this to cancelling the running write-back and redoing it in `save_sources`: a cancelled save is exactly how changes get lost, and the in-flight save is already doing the work.

I also need a lasting signal that the session has ended. `SessionEndCounter` only covers the time while `EndSession` runs, so I add an atomic `SessionEnded` flag and set it at the start of `EndSession`. In `RemoveSourceKind` a failed save no longer calls `AddSource` once that flag is set. The changes are kept through `keepFor_` instead, to the extent that works. In `unmount_drive`, after `RemoveAllSources`, I check under `lock_` whether the key is still in `drives_`, and return 0 if not, instead of unmapping something that is gone. `Prompter()` should also fall back to the console prompter when `SessionEnded` is set. That way whatever the finishing unmount still reports goes to stderr rather than to windows that may have vanished with the display.

Edge cases. A drive with no callback yields an empty set, and `save_sources` then behaves as before. `keepFor_` is only filled for sources that are both marked `busy` and in `writebacks_`. A write-back running for a source not marked busy is still waited for and skipped, but gets no archive entry; that should probably be looked at. The wait covers every handed-over write-back on that callback, not just the busy ones. A drive already removed from `drives_` when `finish_running_saves` runs returns an empty set.

A test should start an unmount whose write-back blocks, then end the session. It should assert that the running save completes rather than being cancelled, and that `save_sources` does not save that source again. It should check that a failing write-back keeps its changes for the next start without any `AddSource` call. It should check that `unmount_drive` returns 0 without calling `UnmountMedia` on the destroyed drive. Finally, no window prompt should appear.